The import wizard has several rough edges. It preselects the Internet Explorer Favorites source, but every browser exports its bookmarks as an HTML file, so the Netscape-style HTML import should be the default. Several user-visible texts are misspelled: "succesfully", "Internext", "folers" and "Favorties". The result message always says "N bookmarks have been imported", so a single bookmark reads "1 bookmarks". The export wizard has the same problems. The texts should be corrected, the count should read properly in the singular, and the tests should expect the corrected wording.

At present the import wizard's constructor checks rbIE, and the welcome-page test expects rbIE to be checked. The source table holds the misspellings "Select Favorties folder" and "files and folers below this folder". The welcome text says "Internext Explorer". RunImport sets lblResultTop to "You have succesfully completed the Import Wizard." It builds lblResult by gluing QString::number(result.Count) onto " bookmarks have been imported. ", so a count of one comes out wrong. The export wizard has the same "succesfully" misspelling, and its export tests expect it.

Changing the default is simple. Each browser can write the HTML bookmark format, so rbNB is the choice most users want. I check rbNB in place of rbIE and leave a short comment saying why. The welcome test then asserts that rbNB is checked.

For the count I branch on result.Count == 1 and write "1 bookmark has been imported. " in that case. Every other count keeps the plural form. I prefer an explicit branch to Qt's %n plural machinery because the code builds its strings as plain literals, and I don't want to bring in translation handling for one message. Zero and all larger counts stay plural, which is correct English for zero. The tail naming the new catalog stays the same.

The import test has a table with an int Count, where -1 means "don't check" for the Opera case, and a comparison that formats "%1 bookmarks have been imported…". That formatting can't express the singular. The "My Shortcuts" case counts exactly 1, so with the fix its expected text becomes "1 bookmark has been imported." I replace the int with a const char* holding the whole count sentence, with nullptr for the unchecked Opera case. The test then compares "%1 A new catalog named '%2' has been added to your list." using QLatin1String for the sentence. This keeps the expected text readable, and the test no longer depends on how the code builds it.

The other spelling fixes also change what tests expect. TakenNameIsRefusedAndSourceDefaultsReturn reads lblSource for the shortcut source and must now expect "folders". BrowseUsesTheSourcesChooser records the folder-chooser caption and must now expect "Select Favorites folder". The export wizard's result title needs the same "successfully" fix, and its count message gets a singular form, "1 bookmark has been exported to …". A new export test with a one-bookmark catalog pins that down.

The tests should cover four things: the default radio button, the corrected title text for each import source, the singular and plural count sentences (1 for the shortcut case, 2 and 8 for the others), and the two corrected captions reached through the source defaults and the browse chooser. The Opera case still skips the count check, as it does today.